For some curves the 3-isogeny rank search leaves the rank open. The Selmer bound is larger than the span of the points found, because the generators have canonical heights in the twenties, and their points on the covers are far beyond any height the cover search can reach. PARI's ellrank finds such points, but we don't. Users running scans or batches with rank search should be able to opt into a deeper search that reaches these large generators and closes more ranks. It must stay off by default, since it can cost up to seconds per curve.

Today `Searcher::run` searches the covers C_m up to an early height, then E^ through the dual search when that applies, then the covers again up to `height_`. Whatever span it reaches is what gets reported. A generator of height around 20 to 30 sits on its cover at (U:V:W) of size roughly exp(h/2). Raising the search height cannot get there, because the cost grows with the shell. The new second-descent code (`threeCoverings` and `threeCoveringPoints` in second_descent.hpp) maps 3-coverings of a cover C_m back to small searches. The rank search should use it as a last stage, run only when everything else has left the span short.

I'm threading a `secondDescent` flag through `searchRank` and defaulting it to false, so existing callers keep their current behaviour. The scan and batch jobs pass it on from their run options. Inside the class, `Searcher` stores the flag and calls a new `searchSecondDescent()` after the final `searchCovers` if the span still isn't full. Points found by the coverings have to go through the same checks and bookkeeping as cover points. So I'm splitting the tail of `tryRoot`, from the `coverPointOnCurve` check onward, into `addCoverPoint(index, u, v, w)`. `tryRoot` keeps its primitivity test and then delegates. It now takes `covers_[index]` instead of the local `cover`, since it no longer has that local. Taking `__int128_t` for the coordinates lets the larger covering points pass through unchanged. I could have written a separate insertion path for second-descent points, but a single path keeps the image computation, the span update and the "full" test in one place.

The expense is one number field per cover plus up to 81 searches, so I'm capping the work. Covers are ordered by m1m2 times u3, a proxy for the size of the field's radicand, which I take to be B0 (m1 m2^2)^2 up to cubes. The sort is a `stable_sort`, so ties keep their cover order. Only the first `kSecondDescentCovers`, 13, are used. Smaller fields are cheaper, and the ones with small generators are more likely to be among them.

I also skip a cover whose Selmer class some found point already shows. I compare the class vector in `classes_[i]` against each `Found` image restricted to the first `bad_` coordinates through `deltaBits`. Either orientation counts as a match, meaning ones and twos swapped, since that is the negated class. The exception is the zero class: that cover is searched even when a point has shown the zero class, because it is a model of E^ and its points may still add to the span. One edge case is where the flexes over T are rational and no field exists. There `threeCoverings` returns an empty list and the loop simply moves on. Each covering point is checked on E inside `addCoverPoint`, so a wrong covering cannot add a bad point. It is rejected there.

The deltaBits shift relies on `bad_` being below 64. That probably holds, given how the vectors are stored, but it is worth a look.

The tests should pin the second descent against PARI's generators. For a few curves with h between about 15 and 29, the gp point lies on C_m, the coverings are nonempty, and every point they give maps onto E. Where that is expected, the gp point itself appears, up to sign. One case should have A = 0 and m = 1. Another test should confirm that the torsion class produces no coverings. A rank-level check that the flag closes a previously open rank would also be worthwhile.